The clean-up call after an upload takes a `history_saved` flag, and every caller passes `true`. The flag guards a state no caller reaches, and it makes the API look as if callers may ask for clean-up before the history is on disk. The wanted outcome is that the clean-up call itself expresses that it runs only after the upload's history record has been saved.

Right now `cleanup_after_upload` takes a `history_saved` bool. When it is false, it logs a "skipping cleanup" warning and returns. The runner already decides this before calling. In the saved branch it calls the function directly. In the failure branch it hands a deferred lambda to `history_retry->retry`, and that lambda runs only once a retry has saved the record. Both sites pass `true`, so the early-return branch is dead. The flag also suggests a second way to gate clean-up, one that could drift from the runner's real ordering.

I'd rather drop the parameter than keep it as a defensive check. A flag the caller hard-codes verifies nothing. The guarantee belongs to the call sites, and the header comment will state that precondition. I'll update the declaration, the definition and both runner call sites. Other callers may exist, so I still need to search the project for them. Tests should cover two things: clean-up runs when the record is saved on the first try, and in the retry path it waits until the history is saved before deleting files.